Drawing many primitives each frame costs more than it should in the render encoder. For every value that is not a Hash, we check whether it belongs to one of the entity classes by walking its class ancestry, even for Arrays and other values that cannot be entities. We ask `respond_to` for the draw override, and each miss walks every ancestor again. An Array sprite also goes through a full Ruby call even when that call only reaches the engine's own C sprite method.

I want these checks and this call to cost less. The results must stay exactly the same, including after methods are defined, undefined, included or extended at runtime.

Today `render_encode_sprite_primitive` and `render_encode_line_primitive` test each value in order: Hash, then `ruby_kind_of` against `engine_runtime.open_entity_class` (and, for sprites, `strict_entity_class`), then Array, then `mrb_respond_to` for `draw_override`. `ruby_kind_of` is `mrb_obj_is_kind_of`, which walks the ancestry. `mrb_respond_to` finds hits cheaply enough. A miss, though, is the common case for plain sprite objects, and it walks every class each time and does not appear to be remembered. Array sprites go through `framework_draw`, which calls the runtime's `draw_sprite` via `ruby_call_id` with the full dispatch.

The entity check is the easiest part. ZUB::OpenEntity and ZUB::StrictEntity are defined in Ruby on Object, so they and their subclasses make plain objects. That means any value whose `mrb_type` is not `MRB_TT_OBJECT` can be rejected before the walk. I'll add a variant of `ruby_kind_of` that tests the type first and use it at the three entity checks. This also helps Arrays, which reach those checks before the Array branch.

For `respond_to`, I could cache answers myself, per class, in an unordered map. But then I would have to detect every method definition, alias, undef and include myself. The interpreter's own method cache is already emptied on all of those. I'll reuse it: compute the slot the same way `mrb_method_search_vm` looks first (class pointer XOR symbol, hashed with `kh_int_hash_func`, masked by `MRB_METHOD_CACHE_SIZE - 1`). On a hit I return the cached answer. On a miss I do the search, and if it found nothing I write an entry with an undefined method for (c, method). If the interpreter ever computes the slot differently, my entry is simply never found, so the check only gets slower, never wrong. I still need to confirm that the interpreter's lookup treats such an entry as "no method", which is what the walk would say. Everything is guarded by `MRB_NO_METHOD_CACHE`. The class used is the one in the object's header for heap values, so a singleton class made by `def obj.x` or `extend` gets its own key. Immediate values go through `mrb_class`.

With the same cache probe I can look up the method an Array sprite would run, without a call. I'll add a helper that returns the C function behind a method, or behind a C proc. The sprite dispatch can then compare that against the engine's `draw_sprite_4` and call a factored-out `draw_sprite_values` directly when the Ruby call would run exactly that. To support this, `sprite_method` has to be split into argument reading and the atlas lookup plus encoding. When the fast path doesn't apply, the dispatch needs a plain unprotected send whose exceptions reach the calling Ruby code. This mruby's own call from C hands `method_missing` the wrong arguments, so that send has to call `method_missing` itself with the name prepended. `framework_draw` still reports whatever was raised.

I'll keep these helpers inline in the header so the probe costs no call. That also means the header needs `mruby/class.h`, `mruby/khash.h` and `stdint.h`, and the implementation file needs `mruby/proc.h` for the proc macros.

The test should pin down that a remembered miss never outlives a change to the methods. I'll use three instances of one class and step through: two idle steps, so the second reads the cached miss; a singleton def on one; `extend` on another; `include` in the class; `undef_method`; and `define_method`. After each step, `ruby_responds`, `mrb_respond_to` and an actual call that rescues NoMethodError must all agree on each object.